The start-up benchmark can compare the full program only with an empty Qt main window, or with an empty window holding one line of text. Both are far smaller than the program's real window, so the gap between them and the program mixes two costs. One is the cost of a window shaped like ours: the same size, a menu bar with our captions, a chart-sized picture and a label. The other is the cost of what the program itself adds. I want a third kind of run, chosen from the command line, that measures that window shape alone. It gives a realistic floor to compare the program's start-up against.

Today the start-up tool parses one argument. With --empty it shows a bare QMainWindow. With --label it shows the same window with one QLabel reading "Tdb 20.0 C" as the central widget. With neither it builds the full Program. A FirstPaint event filter times CPU from process start to the first paint and reports resident memory. The label kind already covers the font configuration that the first text triggers. It does not cover a menu bar, a window of the program's size, or painting an image the size of the chart. Those are costs any window like ours must pay, so they should not be charged to our own code.

I'll add --floor as a third flag beside the other two and treat it in the same branch. It builds a QMainWindow, fills it, and shows it. The filling goes in a small BuildFloorWindow helper. It adds menus with the program's captions (File, Set, Tables, Readings, About, Exit). It makes a fixed 792 by 523 client widget as the central widget. Inside that widget it puts a Picture child and a label moved to 600,20. Picture is a fixed 577 by 503 widget holding an RGB32 QImage filled white. Its paintEvent draws that image with one QPainter::drawImage, the way the chart draws. I take those sizes to match the real window and chart. I should check them against the program's actual layout before trusting the figures.

I considered building the real window with empty content. That would drag in the program's own code, which is the very cost the floor is meant to exclude. So I keep the floor made only of plain Qt parts. The menus get captions only, with no actions, because the menu bar's paint is what shows at first paint. This needs the QImage, QMenuBar and QPainter includes. The usage comment at the top should name the new kind, and a short description should go beside the one for --label.

The bench/startup-figures script runs the kinds in turn. It probably needs --floor added to its list, and that still needs a look. There is no unit test for a timing tool. The check is that --floor prints the same "cpu_ms=... rss_kb=..." line as the other kinds. Its numbers should sit between the label kind and the full program.